Rendering many characters at many pixel sizes runs out of memory before the first file is written. For example, `render --chars 0x10000-0x1FFFD --px 1-1024` builds a letter list for every job during planning, so memory grows with jobs times characters. Planning should fit in a modest address space so that large runs can start and proceed normally.

Right now planJobs loops over every face and size and calls lettersOf(options.codePoints, …) for each job. Every job therefore owns a freshly built QStringList. The list is the same for every job unless Missing::Skip is set, and even then it only depends on the font, just as missingByFont already caches the missing code points per key. With 65534 characters and 1024 sizes, that is roughly 67 million strings held before anything is drawn. The plan should cost memory per job, not per job times letter.

QStringList is implicitly shared, so copying one prebuilt list into each job costs almost nothing. I'll compute allLetters once and give it to every job that isn't skipping, and also to skipping jobs whose font lacks nothing. For skipping jobs with a non-empty missing set, I'll cache the filtered list per font key in a hash. Jobs must not modify their letters later, or the copy-on-write would bring the cost back. That still needs a look. The test runs oftool render under prlimit with about 1 GB of address space. It checks that all 1024 jobs report "lacks" with no bad_alloc, and it skips under AddressSanitizer or when prlimit is missing.